The content index keeps every interned name as its own heap string and builds a lookup table over all of them as soon as an index file is loaded. With large installs this costs a lot of memory and slows startup, even when nothing new is interned afterwards. Names should be stored compactly and loading should stay cheap, while ids, lookups and saving keep working as before.

Today `Names_` is a `std::deque<std::string>` so its elements never move, and `Ids_` maps a `string_view` of each stored string to its number. `Load` fills both through `Intern` and throws "a name twice" on a repeat. Every name therefore pays for a string object, a deque slot and a hash node holding a view, and the table is built even if `Intern` is never called. My plan is to pack all names back to back in one string, with a vector of start offsets so that name `id` runs from `Name_Starts_[id]` to `Name_Starts_[id + 1]`. `Name` then returns a `string_view` into that buffer. I key `Ids_` by a 64-bit FNV-1a hash, built on the first `Intern`, and resolve a collision by probing the next hash value and comparing the real bytes.

Because offsets are `uint32_t`, appending has to fail with "too many names" once the total would go past that limit. `Load` now just appends and no longer checks for repeats, on the assumption that a saved file holds each name once. `Save` needs a `std::string(Name(id))` conversion. Any caller that kept `const std::string&` from `Name` still needs a look, because a view points into a buffer that moves when later names are appended. Tests should pin down that ids and bytes survive a save/load round trip, that `Intern` after `Load` returns the loaded id, that the empty name works, and that `Name_Count` is correct when the index is empty.